The generated word data carries only the codes the corpus morphology states directly. Syntactic codes, which the corpus treebank gives for part of the text, are left out. The treebank should be read when it is present so those codes appear on the words it covers. The data report should say how many words that is, or that the treebank was absent.

Today SourceTexts holds only the two Tanzil texts and the corpus morphology, so WordDataBuilder sees one corpus word at a time. Every syntactic code is therefore left uncarried. The treebank is optional, because it covers only part of the text. I would rather make it an optional member of SourceTexts than a required input, so that runs without syntax.txt still work. Its absence also needs to be distinguishable in the figures. For that, WordFigures gets treebankWords, which defaults to -1 and is set from the treebank's covered-word count only when one is loaded. The report can then say "left out" instead of showing zero.

Some syntactic codes depend on neighbouring words, so each build call needs a WordContext with the previous and next words and whether the word ends the verse. The file is loaded only if it exists and passes its checksum. A test should pin down -1 when there is no treebank, a real count when there is one, and correct context at the first and last word of a verse.